In the web build, the page's menu bar has no way to tell which menu items carry a check mark. It also cannot tell which ones act as a radio group, where one item is marked at a time, and which toggle on their own. Checked items in the browser menus are therefore shown inconsistently. The page needs to learn this before the program starts running.

At present main calls init and then StartTable, and the only mark-related call into the page is PageCheckMenuItem, which sets one item's checked state. The page never learns the shape of the marks. It cannot tell that some items belong to a one-of group while others are independent toggles, so it cannot draw radio-style marks or clear a group's old choice on its own. The program already has kChoiceGroups and kToggleItems, so I will hand those to the page through the new bridge call PageMarkItems(ids, count, oneOf).

I will do this first in main, before init, so the page knows the marks before any PageCheckMenuItem call arrives. That ordering is probably the reason for the placement. Each choice group is a fixed-size array padded with 0, so I count up to the first zero with std::find and send that count with oneOf = 1. A group with no zero gets its full length. The toggle items go in one call with oneOf = 0. This needs <algorithm> and <iterator>. A test should check that each group's count stops at the padding and that the toggles are declared as independent.